When the converter is told not to overwrite, it checks whether the output name is free and writes there later. A file that another program puts at that name in between still gets silently replaced. Leftover temporary files also cannot be told apart from the user's own hidden files, and a very long input name can make the temporary name too long to create. The converter should claim the output name without any gap, never replace a file it did not expect, and keep temporary files recognisable.

At present, CreateTemporarySibling builds the name "." + file name + ".XXXXXX" with mkstemp, and the writer moves the finished temporary onto the target with std::filesystem::rename. That rename replaces whatever stands at the target. Meanwhile, BuildOutputPath only tests FileExists before returning the candidate. Anything created at that name between the check and the move is therefore lost. The naming pattern has no distinctive marker, so a cleanup pass cannot reliably find our own leftovers. It also copies the whole file name, which can push the result past the file system's 255-byte name limit.

The platform layer needs atomic primitives so the claim and the final move cannot race. I am adding an exclusive create (O_CREAT|O_EXCL) that returns the descriptor and the file's device and inode. While that descriptor is open the inode cannot be reused, so the placeholder's identity stays meaningful. I am also adding a no-replace rename, which falls back to link plus unlink when renameat2 reports EINVAL or ENOSYS, and an exchange rename. With these, the writer can swap its temporary into the placeholder and confirm that what came back is the placeholder. If something else came back, it swaps back. Identity lookups come in two forms. One uses lstat, so a link planted at the name is not mistaken for our file. The other follows links, for folders. A plain check before a rename would still leave a gap, so it is used only where the file system cannot exchange.

The temporary name becomes ".<name>.rasterra-XXXXXX", with the name part cut to 200 bytes. IsTemporaryFileName matches that shape: a leading dot, the marker, and six trailing characters. mkostemp with O_CLOEXEC keeps the descriptor from leaking into child processes. WhyNotReplaceable lets an intended overwrite refuse files the user does not own or cannot write. Tests should pin down that generated names are recognised, including long ones. They should also cover -EEXIST and EEXIST from the exclusive create and the no-replace rename, and an exchange that really swaps the two files. Finally, they should show that IdentityOf and TargetIdentityOf differ on a symlink.